The JSON read benchmarks measure a read path that requests no longer take. Requests read their document into an arena, but the benchmarks still read onto the heap. Both the read timing and the document the later benchmarks work from should match how a request actually reads. Otherwise the numbers mislead us.

Today `parsed()` caches a `Value` built by `json::read_json(document(shape, mb))` with no arena, and `BM_JsonRead` times the same heap read in its loop. Requests now pass an arena to `read_json`, and measurement nodes now live in one too. So the timed work and the shape of the cached documents no longer match production. Allocation cost and memory layout both differ, and that is exactly what the arena changes were meant to improve.

In `parsed()`, the cached `Value` is kept for the whole run, so its arena has to outlive every cached entry. I'll make it a function-local static shared by all shapes and sizes. It grows with each document, but a benchmark process can afford that. In `BM_JsonRead`, I'll create a fresh `Arena` per iteration so that each read pays the arena's setup and teardown, as a request does. I'll leave the up-front parse-check call on the heap; it only validates. The thing to confirm is that both benchmarks still run and report bytes as before.